When an INI file is saved by an editor that writes a UTF-8 byte-order mark, the first section header is not recognised. Its settings, such as the COM port under [Settings], are ignored and defaults are used instead. A leading BOM should be tolerated so that those settings are read normally.

Today IniFile::Parse takes the text as given. With the three bytes EF BB BF in front, the first line reads as BOM plus "[Settings]". That line probably fails the check for a line starting with '[', so the header is lost and the keys under it land in the wrong section or in none. The fix belongs at the top of Parse. Before anything else runs, including the CRLF check that sets newline_, I strip the BOM if the first three bytes are exactly that sequence. Using substr(0, 3) is fine for inputs shorter than three bytes, since it just yields a shorter view. I strip only at offset zero, because a BOM anywhere else is not a BOM.

I still need to check how WriteString rebuilds the file. If it keeps the original text, the BOM may be dropped on write. For now that seems acceptable. The test should feed a BOM followed by "[Settings]\nCOMPort=3\n" and check that ReadInt returns 3, not the default of 1.